The cloud module never returns an alert definition dialog: it always answers "none", even when a cloud alert manager is connected and has a dialog open. It also gives the windows' side of the cloud, such as the notification popup, no chance to take its own window messages before the engine's handling. Both should work, so the main window can find the dialog and the popup can respond to its messages.

Right now GetAlertDefinitionDlg is defined inline in the header and returns nullptr, with a comment saying the program has no cloud alert definition dialog yet. PreTranslateMessage passes every message straight to m_messageManager, and only afterwards looks at kRestartHttpThread. Nothing on the windows' side can step in first. I'll move GetAlertDefinitionDlg out of the header. It will ask the stored ICloudAlertManager for its dialog by casting to the concrete CloudAlertManager. When the manager is missing or is a different implementation, it still returns nullptr, and that nullptr is also the right answer while no dialog exists.

For messages, I don't want this engine-level class to know about popup types, so I'll store a std::function<bool(unsigned)> that is set once at start-up on the main thread. I'll document it next to SetMediator and the other setters in the start-up comment. PreTranslateMessage will call the handler first and return true when the handler takes the message. With no handler set, behaviour stays as before. Only the message id reaches the handler, not wParam or lParam. The application start-up still needs a look so the handler gets connected there. Tests should cover these cases: the dialog query returns nullptr with no manager and the manager's dialog otherwise; a message the handler takes never reaches the message manager; and a message the handler declines still goes on to it.